A few test files in the suite do not match the project's formatter output. Examples are long `log.has` assertions that run past the column limit and trailing comments that are not aligned. Running the formatter over the tree therefore produces churn in unrelated changes. The tests should be reformatted to the standard style so later changes show only real edits, with no change in behaviour.

In this lifecycle test file there are two places that do not match the formatter output. One is the `eventually` lambda in `RegistrationAfterAPowerDownHearsTheNodeAgain`, which checks for "power down event for node [0]; the event thread ends". The other is the `EXPECT_TRUE(log.has(...))` in `LastCloseFromADiscoveryCallbackIsRefused` about the refused last close. I will reflow both the way the formatter does. The lambda moves onto its own continuation line inside `eventually(`, and the `log.has` call breaks after `EXPECT_TRUE(`. Every string literal stays exactly as it is, because the log matching depends on the exact text.

The same kind of cleanup is needed in the sibling dispatch, monitor and discovery test files. Examples there include the `INSTANTIATE_TEST_SUITE_P` blocks, trailing-comment spacing and long expected-tuple vectors. I am making the whole pass at once rather than fixing each file on its own. Nothing about what the tests do changes, so no new test is needed. The check is that the suite still builds and passes, and that the formatter leaves these files untouched afterwards.